The Wayland end-to-end driver for Tintora cannot capture what the program writes to standard error. Because of that, a test cannot look at the client's protocol log to count screen copies. That count is needed to check that a resting pointer over a still output causes no screen reads.

Right now WaylandTintora's constructor hands session.launch the bare argument list holding TINTORA_BINARY. launch copies any program not under /usr/ into the session's bin directory and starts it with the session environment plus the extras. Nothing redirects stderr, and WAYLAND_DEBUG=client writes its trace there. I want an optional log path on the constructor, defaulting to empty so existing callers behave as before. When the path is empty, the command stays the bare binary.

When a path is given, I wrap the program in /usr/bin/sh -c with exec "$0" 2>"$1". The program and log path go in as positional arguments, not spliced into the script, so quoting cannot break. exec keeps the PID, so process().running() and signals still reach Tintora and not the shell. The shell lives under /usr/, so launch will not copy it. That means the binary's path must already be the installed copy, so I move the copying out of launch into a new public WaylandSession::installed(), and launch calls it too. A test should rest the pointer and check that the zwlr_screencopy_frame_v1 copy count does not change. It should also check that moving the window far from the pointer adds no reads, and that changing the background adds some.